The music tools open the audio device as soon as the sound output is created, so an idle program keeps an audio stream running. The device should stay closed until something first sounds: the synthesiser is first wanted, or a tone first plays. After that it may run for the rest of the program's life.

Today the SoundOutput constructor builds the synth and the mixer, adds the synth to the mixer, and calls m_sink->start with the mixer whenever a sink exists. The stream therefore runs from construction on, even if nothing ever plays. The existing test even asserts Playing right after MusicToolWindows is built. The fix is to start lazily. FluidSynthOutput already has a single moment of first use: soundFontLoaded, guarded by m_soundFontTried, runs when the output is first asked to play or asked whether it can. I will give it a one-shot callback fired there, after the soundfont has been tried.

SoundOutput hooks that callback to a startSink that is guarded by a flag and checks for a null sink. playWav also calls startSink after adding its buffer, so a tone played before any synth use still sounds, and a failed decode does not open the device. The test should check Stopped after construction and Playing once a piano key makes the generator play.